The link and seam tests for the D2XX binding run only against the simulated D2XX library. Dabrix also ships its own D2XX library built on libftdi1, and nothing checks that the binding behaves the same over it. The same cases should run against both libraries. Over the libftdi1 provider, the gauge side is driven through a fake libftdi1 that offers the same control calls but cannot log FT_* calls, fail them on request, or cut reads and writes short. The test helper has to load that library without breaking, let tests ask what it can do, and fail clearly if a test asks for something it lacks.

Today the SimD2XX helper dlopens a library and resolves every control entry point with Resolve. Resolve throws a runtime_error naming the missing symbol. That is fine for the simulated library, which exports all of them. The fixture is becoming parameterised: D2XXLibraryTest drives the gauge side through a separate control path, and for the libftdi1 provider that path is the fake libftdi1. The fake offers the gauge-side calls (reset, add device, gauge send and received, pending, lines, settings). It does not answer FT_* itself, so it has no call log, no last-open serial, no failure injection, no read or write limits and no list overstatement. As things stand, constructing SimD2XX over it would throw in the constructor, before any test runs.

My fix is to split resolution in two. The calls both libraries share stay mandatory through Resolve, so a broken build still fails loudly. The other six are calls_, lastOpenSerial_, fail_, readLimit_, writeLimit_ and overstatement_. These go through a new ResolveOptional that just stores whatever dlsym returns, which may be null. I considered loosening Resolve for everything or adding a flag per symbol. Either would hide real gaps in the simulated library, and the shared calls really are required on both sides.

Tests need one question answered: can this library see the FT_* calls? I'm adding SeesTheCalls(), which is true when calls_ resolved. I'm keying it on calls_ alone, not all six, because they come and go together: they exist only where the library implements FT_* itself. That is worth a sentence in the class comment and the method comment, so the next reader knows why one pointer stands for the group.

Tests may still call Calls() or Fail() by mistake on the provider run. So each optional accessor wraps its pointer in a static Need helper. Need throws a logic_error saying the library does not see the FT_* calls, rather than jumping through a null pointer. logic_error fits, since this is a test that forgot to guard on SeesTheCalls(), not a broken environment. Calls() and LastOpenSerial() keep going through Text, with the Need call inside the lambda. The throw therefore happens on first invocation, which is fine.

Elsewhere, D2XXSimTest gains ControlPath() and builds SimD2XX from it instead of LibraryPath(). The link and usb-link tests become TEST_P over the simulated library and the provider. Their call-order checks, plus the event-mask, timeout and failure-injection checks, go behind SeesTheCalls(). The timeouts move behind it too, since only the simulated library probably records them. Whatever instantiates those suites for both libraries still needs a look, as do the other users of the now-optional calls. The FakeFtdi header also moves under tests/sim/ftdi, and the provider's own test installs the fake's call table with DabrixFtdiUseCalls.

For testing, construction over the fake libftdi1 must succeed, and SeesTheCalls() must be false there and true for the simulated library. The parameterised link cases must pass on both, with the simulated run still pinning the exact FT_* sequence on open and the trailing FT_SetEventNotification, FT_Close on close. A call to Fail() on the provider instance should throw logic_error, not crash.